The HTML style-sheet writer also knows how a style or configuration file stores its keys. Reading and writing those file entries is a settings concern, not part of producing a listing's style sheet. The writer should handle only style-sheet output and per-element value conversion.

Today the writer's header declares StyleFileEntries and ApplyStyleFileEntry. StyleFileEntries emits nine key/value pairs in file order: frame colour, background colour, frame size, the four element styles, the external-CSS flag and the CSS path. ApplyStyleFileEntry parses the whole key as an integer with from_chars and assigns the matching field. Element keys are mapped through the private ElementKey switch and go to StyleFromValue. It returns false for an unknown or non-numeric key. This ties the writer to file key numbers and to CListingOptions fields such as m_bExternalCss and m_strCssPath, which the style sheet itself never needs. I'm taking both functions out of the writer, along with ElementKey and the charconv include they alone used. StyleToValue, StyleFromValue and ParseDecimal stay, because they still serve the style sheet.

Every caller of these two functions still needs a look, probably in the settings code, since nothing here will provide them anymore. Whatever takes over the file entries must keep the same behaviour: the nine keys in that order, an empty element value leaving the element unchanged, and rejection of "12a" and unknown keys like "1500". The writer's tests for these functions go away here. Equivalent checks should live beside the new owner.